After a tool is moved to the trash, the only way to get it back from Kelvoma is the desktop notification. Without a notification service there is no way back at all. The tool's row and menu should offer "Vrátit z koše" for bundles moved to the trash in this run, until the tool is reinstalled.

Today `writeRow` only enables or disables the trash button and never changes its title. `snapshotOf` builds `SnapshotFacts` with just `busy`. So a trashed tool shows a disabled "Přesunout do koše" button: `trashEnabled` follows `toggleEnabled`, which needs the tool to be installed. I plan to keep a per-run map of trashed bundles and pass `inTrash` into the snapshot facts. `makeSnapshot` then clears the flag once the tool is installed again. The same button and menu action get reused with a switched title, rather than a new control, so the row layout stays the same. That means `writeRow` must also set the title from the presentation.

On the controller side, `trashTool` needs to route to `restoreTool` when the id is remembered and the tool is not located. `restoreTool` has to ignore a stale or already-used bundle, because both the notice and the row can trigger it. It should refuse while busy or recovering, and forget the entry after one attempt. Tests should pin down three things. The title and enablement flip after a trash. The flag drops once the tool is installed again. A second restore is a no-op.